When the environment gives no usable place for batch journals, such as no HOME or XDG_STATE_HOME, or a state folder blocked by a file, publishing fails outright. A journal is only there so a batch can be resumed. Publishing should still happen, just without the journal. A resume with no place to look should fail with a clear message.

Today `Commands::publish` calls `BatchJournal::standardFolder()` before it starts or resumes a batch and keeps the result as a plain path. If that call throws a `JournalError`, the whole command dies, even though `startBatch` already falls back to `ResumableBatch::unjournalled` when `ResumableBatch::start` throws. I'll make the folder optional in `startBatch`. When no folder is given, it calls `standardFolder()` itself inside the existing try, so a failure to find a place counts like any other journal failure and the batch goes unjournalled. In `publish` I catch the error from `standardFolder()` and remember its message. A resume with no folder rethrows that message as a `HostError`, and pruning is skipped when there is no folder.

I choose this over guarding only in `publish` because it keeps "no place" inside the one fallback `startBatch` already owns. The header comment needs updating too. The e2e test should cover two cases. First, with `XDG_STATE_HOME` pointing at a file, a publish succeeds, returns a null batch, and warns on stderr that the batch cannot be resumed. Second, with `XDG_STATE_HOME` and `HOME` both unset, `--resume` exits with 1 and reports that there is no place for the journal.